Several benchmark programs each carry their own private copies of the same timing and raw file I/O helpers. These are a best-of-N timer, a plain POSIX read loop and, in some of them, a plain write loop. The copies are identical and sit in each file's anonymous namespace. Any fix or tweak has to be made in every copy. The benchmarks should share one definition so the baselines they measure against stay consistent.

This benchmark defines plainRead, plainWrite and bestOf in its anonymous namespace. plainRead opens the file with ::open, reads it in chunks and returns the byte total. plainWrite writes 'x' bytes in 64 KiB blocks until it reaches the requested size. bestOf runs a callable N times and returns the fastest run in milliseconds, timed with QElapsedTimer. At least two other benchmarks hold the same text, and one of them has only plainRead and bestOf. I am moving these into a shared header, BenchSupport.h, in a `bench` namespace. Each benchmark includes it and adds `using namespace bench;` inside its anonymous namespace, so the call sites keep working unqualified and the bodies don't need edits.

The shared versions have to keep the current behaviour exactly, or the numbers stop being comparable with earlier ones. That covers the best-of minimum, the ms conversion, plainWrite stopping on a short write, and the 0644 create mode. The header probably needs inline or template definitions to avoid multiple-definition errors if two benchmarks ever link together. The POSIX, vector and QElapsedTimer includes may now be unused in each file and need a look. A build of every benchmark will confirm that nothing else defines these names locally.